The file dialogs forget where the user works. The meal-file dialogs, for both saving and reading, always open in the user's files folder. The report dialog remembers its last folder only until the program closes. Someone who keeps meal files or reports in their own folder has to browse there again every time.

Each kind of file should open where that kind was last used, and this should carry over from one run to the next. If that folder has since been removed, the dialog should go back to the usual first folder. A cancelled dialog should change nothing.

At present, `DaySession::mealFileFolder()` returns the user's files folder under the documents folder, and makes that folder when it is asked for. With no documents folder in the context, it returns the data directory instead. `reportFolder()` returns `m_reportFolder` if it is set and otherwise falls back to `mealFileFolder()`. `rememberReportFolder()` only sets that member. So the report folder lasts for one run, and the meal-file folder is never remembered at all. The cause is simple: nothing about the last folder is ever stored anywhere.

The obvious shortcut is a second member beside `m_reportFolder` for meal files. That still loses both folders when the program closes, which is the main complaint. The project already keeps its settings in NwConfig.dat through the requirements' settings list, so I store each folder there under its own key: "mahlzeitordner" for meal files and "berichtordner" for reports. The two kinds stay independent. A report written elsewhere should not move the meal-file dialog, and the reverse holds too. For that reason `reportFolder()` stops falling back to the meal folder and falls back to the same first folder. I rename the old body of `mealFileFolder()` to a private `userFilesFolder()`. Both public getters then become "the remembered folder, else `userFilesFolder()`". With that, `m_reportFolder` can go.

Several edge cases need handling. A remembered folder may have been removed or renamed since it was last used. I check `QFileInfo::isDir` every time the folder is read and return nothing if the check fails, so the fallback applies. The stored value gets a trailing '/' if it lacks one, because callers expect that form. Writing happens only when the folder actually differs from the stored one, so NwConfig.dat is not rewritten on every save. If the settings file cannot be written, I say nothing. This is a convenience, and the in-memory list still holds the folder for the current run. Folders are recorded only after success. In `saveMealFile()` that means after the write succeeds. In `readMealFile()` it means after the file is read, so a cancelled dialog or a missing file leaves the folder as it was.

The header comment needs to describe the new behaviour. I add a public `rememberMealFileFolder()` next to `rememberReportFolder()`. Saving and reading meal files call it themselves. Report writing still calls `rememberReportFolder()` from wherever it does now, and that call site probably needs no change. The helpers that read and store a folder setting belong with the other settings code. Whether the existing NwConfig.dat writer keeps the other lines intact needs a check.

The test runs three rows: a meal file saved, a meal file read, and a report written. It gives the session a documents folder so the first folder is the user's files folder. It checks the following:
- At the start both getters return that first folder.
- After use in another folder, only the matching kind moves there, with a trailing slash.
- After a restart the folder is still remembered, and NwConfig.dat contains the key line ending in "/\r\n".
- A cancelled read leaves the folder alone.
- Removing the folder brings back the first folder, and using a new folder then takes effect.
For the save and read rows, it also checks that the dialog request's `initialFolder` is the folder expected before the use.

In the same test file I also add a check on the diary's recent foods. An earlier diary day, plus today's meals as they stand before their file is written, should list the foods most often eaten first and then those from the later day. The `Day` fixture gets a `documentsFolder` member, empty by default, so the existing tests keep running without a diary.